The command-line layer option picks a layer in the transfer function editor by looking up the editor's combo box by its object id, setting its index and emitting its signal by hand. This breaks quietly if the widget's id or wiring changes. The editor's per-layer functions are also a public, writable vector, so anything can change a layer's function without the dialog knowing. I want one supported way to choose an entry of the layer list, which reports when the entry does not exist. I also want the functions to be readable from outside but no longer writable.

Today CTransferDialog exposes `transferFunctions` as a public member, and the private `switchLayer(int)` runs only from the layer list's `activated` signal. `runCommandLine` therefore finds the QComboBox with id "1005", compares its count with the layer count of the first frame, sets the index and emits `activated` itself. The editor tests work around the UI in a similar way. They hold a reference into `transferFunctions` and call `setColor` and `setAlpha` on it, which changes the data without any repaint or texture upload.

The cause is that the dialog offers no real interface for these needs, so callers go through its widgets or its storage. I will add a public `bool chooseLayer(int entry)` and connect the list's `activated` signal to it, so the user's click and the command line run the same code. I will also add a const `layerFunctions()` accessor and move `transferFunctions` into the private section. I considered making `switchLayer` public unchanged. That does not work well: it does not move the combo box's current index, it returns nothing, and when the index is out of range it still calls `repaintAll()`. A caller would then have to update the combo box itself and could not tell whether the choice worked.

`chooseLayer` rejects an entry that is negative, at or past the list's count, or greater than the number of functions. In those cases it returns false and changes nothing. Otherwise it sets the list's current index. If there is no `glControl`, it stops there and returns true. With a `glControl`, entry 0 clears `showLayer`, and an entry i of 1 or more sets `currentLayer` to i - 1 and uploads that function's texture. Then it repaints. Before anything is loaded the list is empty, so entry 0 is refused as well. That fits the command line, which should fail in that case.

In `runCommandLine`, the layer count now comes from `layerFunctions().size()` and the choice goes through `chooseLayer(layer + 1)`. The existing "Choosing layer .. [FAILED]" log and the false return stay for both an out-of-range number and a refused entry. The QComboBox include is no longer needed there. The player tests are being moved to reach widgets by object name and to click buttons rather than call members. That probably goes with a similar tightening of PlayerDialog, which still needs a look.

Most of the editor tests only read functions, so they just switch to `layerFunctions()`. Two tests write to the function and now have to do it through the UI. `RemovingAnEndColourBlackensIt` moves the slider to 0 and adds a colour there with `addColor`. `NavigationStepsOverBothLists` adds red at value 1024. It then sets an opacity point at 2048 with a small opacity value and button "1047", and returns the slider to 0 before stepping. These steps are meant to produce the same points as the old direct calls, so the expected slider positions should not change. The reference `RemovingAnEndColourBlackensIt` keeps becomes const, which is fine because it is only read.

A new test should pin down `chooseLayer` itself. With nothing loaded, entry 0 is refused. After a load, entry 2 is accepted: it moves the list to index 2, turns `showLayer` on and sets `currentLayer` to 1. Entries 3 and -1 are refused and leave the index at 2. Entry 0 is accepted and turns `showLayer` off.